Several test programs each carry their own hand-written code for writing BMP files, and the window layer keeps a private colour-order helper. These copies drift apart. The tests should share one BMP writer, including its colour conversion, so every test makes pictures the same way.

This file is a test helper for the window layer. It includes a BMP writer that lives under the window tests folder. It wraps WriteBmpFile in a WriteBmp that asserts success, and it defines its own constexpr Bgr, which turns 0x00RRGGBB into the layer's 0x00BBGGRR. Other test programs build 24-bit BMP headers byte by byte in their own WriteBmp functions. So the project has two or three BMP writers and more than one idea of colour order. I am moving the writer to a shared support folder and giving it Bgr and a solid-colour helper. That lets the hand-rolled writers shrink to a call. It also means this file's own Bgr has to go, because with the moved header it would be a second definition in the same kerbo_test namespace.

Here, the include path changes to the support folder and the local Bgr is deleted. Callers in this file keep using Bgr unqualified, since the shared one sits in the same namespace. The benchmark's include needs the same path update. I keep this WriteBmp wrapper because its ASSERT_TRUE gives a useful message naming the file. The existing tests that compare colours read back from BMPs are the real check. If they still pass, the shared Bgr and writer produce the same pixels the old code did.